The `register`, `keyword` and `suggest` commands of folianto-cli each repeat the same opening steps. Each opens the volume folder, gives up if that fails, then loads the volume's register and gives up with "Der Band hat kein Register." if that fails. The three copies can drift apart, and a fourth command would need a fourth copy. I want opening a folder and getting at its loaded register to be a single shared step. The behaviour must not change: both failures still exit with 1, and the register message still appears when the register cannot be loaded.

Today each of the three commands calls OpenVolumeFolder on the first argument and keeps the result in a local unique_ptr<Band>. It returns 1 if that pointer is null, and OpenVolumeFolder probably prints its own message in that case, which I still need to confirm. Otherwise it passes the band to loadedRegister. That helper calls band.Register().Load() and prints "Der Band hat kein Register." on failure and returns null. On success it returns a pointer to the register. Only loadedRegister is shared; the folder-opening half is repeated in every command.

The obvious fix is to move the folder opening into the helper as well, but the helper cannot simply return the Lemmata pointer. That register is reached through the Band, and if the Band were a local inside the helper the pointer would dangle once it returned. Returning only the Band would keep the load-and-check in each caller, which is the part I want shared. So the helper returns a small struct that owns the unique_ptr<Band> and carries the register pointer beside it. Callers keep that struct as a named local for the rest of the command, so the band outlives every use of the register, and they need only check the register pointer.

There are two failure cases. If the folder cannot be opened, the band is null, the register stays null and no second message is added. If the register fails to load, the band is kept but the register pointer stays null after the message. Both paths still return 1, and the usage errors that return 2 are untouched. A test should run each of the three commands against a missing folder and against a volume without a register, and check the exit code 1 and the message. It should also run them against a proper volume to confirm the register is still usable after the helper returns.